Remote control sits as a "Remote" tab inside the settings dialog. That dialog is modal, its tabs are already crowded, and the remote belongs to the console rather than to the audio interface. Remote control should have a window of its own. It should be reachable from a button in the settings dialog and by Ctrl+R on the desk, and it should stay open without blocking the desk.

Today TSettingsDialog::AddRemotePage builds a TRemotePage over an IRemoteHost and appends it as the last tab. SettingsButtonClick on the console form creates the RemotePageHost lazily and hands it in. Because the page lives inside a modal dialog, the remote can only be changed while that dialog blocks everything else. SetOffline also carries a special case so this one tab stays enabled when the interface goes offline.

I plan to drop the page from the dialog and add a "Remote control..." button next to Close, wired by SetRemoteOpener. That method stores the callback, creates the button only once, and on click closes the dialog before calling the opener, so the new window never sits behind a modal one. The form's ShowRemoteWindow builds the window lazily over the remote and web hosts, then shows, raises and activates it, which also suits Ctrl+R. The SetOffline exception goes away, and so do the forward declarations and the include. The test should check that the dialog no longer has a Remote tab and that the button opens a visible window. It should also check that Ctrl+R reopens that window after it is closed.